Switching the program's language updates fixed captions and lists, but texts that a page builds itself from the data it shows stay in the old language until new data arrives. Examples are the wiring hints on the phasor page and the line statistics table headers. These should follow a language switch immediately, so that mixed-language screens do not appear.

Today applyLanguage makes the new language current, sets captions and list items by object name, and refreshes tool tips from kToolTipKeyProperty. A widget that composes its own text through currentText, such as the wiring hints label or the statistics table headers, is not covered by any of those keyed lookups. So it keeps the old wording until it is next rebuilt. The fix is an opt-in: a widget sets a boolean property to say that it follows the language, and after all keyed texts are applied, applyLanguage sends that widget a QEvent::LanguageChange through QCoreApplication::sendEvent.

I send the event only to widgets that opt in, not to every widget. That keeps ordinary controls from running changeEvent for nothing. The property name is a constant in the header, like the tool-tip key property, so pages cannot misspell it. The check has to include the root window itself as well as its children. PhasorPage sets the property and rebuilds its hints in changeEvent, but only after it has measured something. CommPage probably does the same for its table.

A test should switch the language and check that an opted-in widget's self-built text changes. It should also check that a widget without the property gets no event.